When the focus driver asks the Pellan USM board for its status, it takes the position from any reply that has the right length, address and function. It never checks the reply's CRC. A line error in the position bytes therefore passes unnoticed, and the next move can send the focus anywhere. The driver should act only on a whole, intact status reply. Any other reply should be logged once, with a plain reason (wrong length, wrong CRC with the expected value, wrong address or wrong function) and the reply bytes. It should count as a failed exchange, just like no reply.

Today `decodeStatus` returns the running flag and raw position whenever the reply has exactly the status reply length and opens with the board's address and the status function. Its own comment says the CRC is not looked at. `queryStatus` in `ControllerUSM` logs `TraceWords::unexpectedReply` and the raw reply when decoding fails. So a reply with damaged position bytes but intact header is decoded, and `setFocusPosition` computes a move from a position the board never reported. That is the actual danger: one corrupted byte becomes a real focus drive.

I want a single place that says why a reply is not a usable status reply: `PellanFrames::statusReplyFault`. It returns nothing for a good reply and words for a bad one. `decodeStatus` then yields fields only when there is no fault, and the driver's critical message uses the same words: "Status reply not used, <fault>: <hex>". The order of checks matters. Length comes first, since nothing else can be read otherwise. CRC comes next, because a line error can just as well hit the address or function byte, and the CRC is the more honest explanation. Address and function come last, named as "address 02, not 01" or "function 64, not 65". The CRC wording is shared with the frame describer by pulling the existing "CRC wrong (expected …)" text out into a helper, so the two never drift apart.

The frame describer needs its own look. It currently calls `decodeStatus` to show a position. Once that refuses bad CRCs, a damaged status frame would lose its position text in the trace. So it should read the fields itself whenever the frame opens with the board's address and the status function, and append the CRC fault as it already does. The `tracewords.h` include in the controller then probably has no other user.

For edge cases, take a short reply. The fake link in the test returns false when fewer bytes arrive than asked for, so `replied` is false. The "not used" line is then not logged, but the move is still refused with "Focus position unknown, move not sent" and a failure is counted. I wrap the fake's return in `counted(...)` so short replies count the same way a real timeout probably does. A full-length reply with any fault is logged exactly once, then refused.

Existing tests need care. One operations row builds a running-motor status with a made-up CRC of 1234. Under the new check it would be rejected, so it needs the correct CRC, f2a4. The rows for a short reply and for a sealed reply from another slave or function belong with the new checks, so I move them into a dedicated table.

That table, `statusReplies`, should pin down five cases. A good reply yields no fault, a query and a move 51 to fffffc13, and zero failures. A position byte flipped gives "CRC wrong (expected B7 DB)". Address 02 and function 64 each come with a valid CRC so that the header check, not the CRC, reports them. A 15-byte reply gives "15 bytes, not 16". For every bad case the test expects only the query on the line, the exact critical message where applicable, and a failure count of one.